Typing a letter or Space into a long paged list should jump to a matching row without freezing the window. It should not read the list on the GUI thread to find a match. The list model is being changed so that type-ahead looks only among the rows it already holds. The timing program has no line that measures this, so a slow key press in the sales book would go unnoticed. I want block lines for the sales book with a row current at the top, at row 1,000, in the middle and at the end. They should cover a letter and Space, each shown beside a click, in the same form as the re-read block lines.

Today `longestBlock` always sends a Shift press to the view, which moves nothing. It exists only to make the view read the list again after another program's write. The timer loop quits on the first tick after the key once `model->countKnown()` is true. `rereadBlocks` holds all its own setup inline: showing the window, querying the book from 2000-01-01, scrolling to a place, the click on a cell in sight and the printed line. `selectionQueries` repeats the same nested loop to ask whether any of its lines is wanted.

The need comes from type-ahead. A key that types text makes the view search the model, probably through `match`. In a paged `RowTableModel` the default search could walk rows that were never read, and so read them on the GUI thread. The model now answers `match` only from held rows. The timing program should show what a key costs at each place in a long sales book, so a regression shows up as a block number.

Rather than write a second timer loop, I let `longestBlock` take a key and its text, with Shift and empty text as defaults so the re-read lines call it unchanged. The quit condition needs care. Before a type-ahead key the count is already known, so quitting at the first tick would stop before the view and header paint the jump. I now wait for three ticks after the count is known. That also stretches the re-read measurement by those few ticks. This is acceptable, because painting after the count is part of what the window does, and the 60-second cap still bounds the loop.

The new function needs the same steps as `rereadBlocks`. Copying them would leave two places to keep in step, so I pull them out into shared helpers: showing the whole book, scrolling to a named place and returning the first row in sight, the click on a cell in sight, and the block line beside the clicks. The place names move to one shared array. A template `anyWanted` over two arrays and a name function replaces both hand-written any-wanted loops.

For the type-ahead lines I make the row at `shown + 2` current, with its whole row selected, before each key. Letter runs send Key_A with text "a"; Space runs send Key_Space with text " ". Each run is scrolled afresh, because the jump moves the view. The function skips itself in a screen-reader run, since those lines carry no bridge suffix. It fetches the model with `qobject_cast`, which assumes the sales book's view sits directly on a `RowTableModel`; that needs a look if a proxy ever comes in between. At the end place, `shown + 2` should still be a real row because a bottom-scrolled view shows several, but that is worth checking. `main` has to call `typeAheadBlocks` after `selectionQueries`.

The test side should pin the behaviour, not the timing. For each paged window or picker, with small pages, both "a" and Space should move the current row to the held row above it whose cell starts with the key, past the unread rows below. The connection should run no statement meanwhile. The one exception is the `PRAGMA data_version` look that every key makes, which a counter on the SQLite trace should leave out. The test file will need the sales record report window's header for this.